Reading a large .midilog, whether through the CLI's log2csv or in the app, needs the whole file text in memory before parsing starts. While the event list grows it regrows, and during each regrowth the old and new copies exist at once, so peak memory on multi-megabyte logs is far more than the events themselves need. Logs should be readable from a file or a pipe in pieces, with memory close to the size of the kept events. Error messages and validation order must stay exactly as they are.

Today the reader is a SAX handler for nlohmann::json fed by json::sax_parse over a string_view of the whole text. It builds a complete MidiLog: appVersion, savedAt and a QList of events that simply appends. Every string the handler receives arrives as a std::string, including long keys and values we ignore. Syntax errors come through parse_error, where id 406 maps to "number out of range" and anything else to "invalid JSON". Once the whole text has parsed, result() checks the rules in a fixed order.

The memory cost has three sources. The entire text has to be resident. QList::append regrows the list, so for a moment it holds two copies. The parser also materialises strings we throw away. My plan is to move to our own streaming parser, JsonStreamParser over a JsonInput. JsonInput can wrap either a string_view or a read callback with an expected size, and the handler tells the parser how much text it needs: keepKeyText and keepValueText. Keys longer than 16 characters cannot be ours, and a truncated name still fails to match every candidate, so only 16 characters need keeping. Values are kept in full only for the slots whose text matters. For format, only the length of "tonoscope-log" is requested, which is enough to compare. Under events or raw, nothing is kept. The handler callbacks change from returning bool to returning void. Errors now come back as a JsonParseResult passed into result(), and numberOutOfRange and the other failures keep the same two messages.

Events no longer collect inside the reader. They go to a MidiLogEventSink through clear, add and expect, and the reader returns only a MidiLogHeader. A repeated "events" member and the first bad event both clear the sink, as clearing _log.events does now. A local EventList sink gives fromJsonString and the new fromJsonStream the same MidiLog as before. To avoid regrowth, after 256 events and then at each later estimate, the reader scales the count by expectedSize over consumed with a 5% margin plus 64. The next check comes no sooner than a quarter more events. With an unknown size, i.e. expectedSize of 0 (the pipe case), there is no estimate and the list grows normally. Reserving only claims address space. Where MADV_POPULATE_WRITE exists, I prefault about 16384 events at a time to save page faults, so an overestimate never costs real memory.

There are smaller changes too. Raw bytes go into a reusable scratch vector, and when the array closes they are copied into the event with one exact-size allocation. Before, the event's own vector grew by push_back. SharedTexts currently remembers only the last string. Logs interleave a few ports, so source and destination alternate and every event would miss, so it becomes an eight-entry ring. Key matching switches on length and first letter before comparing, because this runs for every member of every event.

The unsigned, real and integer number paths keep their current semantics: unsigned values clamp to int64 max, and real numbers keep their low-byte fmod for raw. Other code has to follow. The CLI should read files through fromJsonStream. The CSV writer probably needs to take text as UTF-8 views. The bench tool gains a streamed read mode beside read-text.

Tests should check that a large log (several megabytes, interleaved ports including quoted and non-ASCII names, sysex raw arrays, some events without time) converts to exactly toCsv() both from a file and from /dev/stdin, where the size is unknown. The existing error-message tests must keep passing unchanged.